The connect benchmark measures the application with a keychain that asks the Secret Service for every read, but the application keeps a view of its own items in front of the Secret Service. So the benchmark cannot show what that view saves on a connect, and it does not report how many Secret Service calls a connect makes. The repetition count is fixed at 20 and cannot be changed. When the keychain is unusable, each connect fails late and with a misleading message. I want both keychain setups measured side by side, the per-connect call count reported, the repetitions adjustable, and an unusable keychain to stop the run at once with its reason.

Today `BM_ConnectThroughTheApp` toggles the controller through `Application::toggleUntil` and waits with `spinUntil`. That function polls `processEvents` with a 50 ms cap until a predicate holds or a `QDeadlineTimer` runs out. The connect benchmarks are registered statically with `BENCHMARK(...)->Repetitions(20)`, and whatever secret store is installed by default is the one that gets measured. Nothing counts Secret Service traffic, and nothing checks the keychain before the run. If the keychain refuses writes, every connect stops at the password reference and the benchmark only reports "the tunnel did not come up" after the 30 s timeout.

I want two variants of the connect benchmark. I could add a flag and run the benchmark twice, but a registered pair is better. It registers `BM_ConnectThroughTheApp` with a bool, once as `secret_service_reads` and once as `keychain_view`, so both show up in one report. An RAII `InstalledKeychain` installs either a bare `SecretServiceStore` or a `KeychainView` built by `Preferences::makeKeychainView` over it, and it gets its own `KeychainViewUpdater` on the session bus. For the view to match the application, it has to be warmed the way the app warms it before the first screen. That means reading the email and token, calling `prefetchTunnelItems`, and then `waitForBackgroundReads`. Otherwise the first connect would pay for cold reads that the app never pays for. The destructor resets the updater before it puts the previous store back, because the updater holds a reference to the view.

Counting uses `SecretServiceCalls`. I read the count with timing paused and accumulate only the difference across the connect half. Disconnect traffic is not counted. The counter uses `kAvgIterations`, so it reads as calls per connect. It is set only when `calls.watching()`, because watching the bus may not be possible, and then a zero would be misleading.

The run-time repetition count is why static registration has to go. `takeRepetitions` pulls `--repetitions=N` out of argv before Qt or Google Benchmark see it, with 20 as the default. The benchmarks are then registered in `main` with `RegisterBenchmark`. `toInt` gives 0 for garbage, so the check that rejects values below 1 catches both zero and non-numbers. I am also replacing the polling with `waitUntil`. It runs a `QEventLoop` that re-checks the predicate on a specific signal: `connectedChanged`, `QNetworkReply::finished`, or a new `arrived` signal that `VPNStates` emits after it records a state. A single-shot timer bounds the wait. It returns immediately if the predicate already holds, and it re-evaluates once more at the end. With this, the measured time ends when the state changes rather than when a poll happens to notice it, probably taking some noise out of the comparison. `QDeadlineTimer` is then no longer needed, and `QEventLoop` and `QTimer` are.

For the unusable keychain, `unusableKeychain` runs before `benchmark::Initialize`. A read would not prove anything, because learning that nothing is stored needs no keychain at all. So it does a write, the server value, as a connect would. It captures the last diagnostics line to report the reason, falls back to `KeychainError::textualDescription()`, and exits with status 1.

The view variant only pays off if `VPNKeychain::persistentReferenceFor` can use what the view knows. So `certainlyHolds` becomes `referenceIfHolding`, returning the stored reference when the view knows the item holds exactly the given data. `KeychainView` answers from its known entry, comparing the digest for passwords and the data otherwise. The default implementation returns nothing. A unit test should pin down two cases. First, right after `setVpnPassword`, asking for the reference makes no request to the underlying store and returns the same reference as a direct `find`. Second, a different password still goes through the lookup and update.